Saving a drawing as text builds the whole file in memory before any of it is written. With large drawings, at roughly 300 bytes per object, this means a buffer of hundreds of megabytes or more. Peak memory is high, cache behaviour is poor, and nothing reaches disk until the very end. The writer should be able to stream the text to the destination file as it goes, holding only a modest amount in memory. The output must stay byte-identical, and a failed write should be reported rather than ignored. Building into memory must keep working for callers that still want a string.

Today `Writer` appends everything to `out_`. It reserves at least 1 MiB, or about 320 bytes per slot, and advises huge pages over that buffer. `take()` then hands the whole string back. The handle seed is written into the header early and patched later by `expectHandles`, which replaces `seedWidth_` characters at `seedAt_` with a wider run of zeros when the handle count grows. That patching assumes the whole text is still in `out_`, and it is the main reason the writer cannot simply flush as it goes.

I'll let the constructor take an optional `os::FileReplacement*`. With no file, behaviour stays exactly as now. With a file, `out_` holds only the piece currently being built. I'll flush at a record boundary: when a group code 0 string is about to go out and `out_` has reached `kPiece` (1 MiB). Every record starts with code 0 through `str`, so this keeps the check in one cheap place and never splits a record. A piece of that size fits in cache and makes the write calls negligible. In file mode I'll reserve twice the piece size, because a piece can overshoot the threshold by one record before it is sent. Flushing on a timer, or per byte count anywhere in the stream, would risk cutting in the middle of a record that is still open. I also avoid splitting inside numeric formatting paths.

The seed needs care. I'll track `sent_`, the number of bytes already handed to the file, and make `seedAt_` a 64-bit offset into the whole text. While the seed is still in `out_`, widening works as before at `seedAt_ - sent_`. Once the seed has been sent, `expectHandles` leaves it alone. Correcting it then becomes the final patch's job, which presumably needs a way to write at an offset in the file or to rewrite it. I still need to check how `FileReplacement` supports that and what the end-of-run patch does in file mode. The header is written first and is probably well under 1 MiB, so the seed is likely to be flushed early. That makes the width guess made while the text is still short matter more.

If `append` fails, `send` throws a local `FileFailed`. Whatever entry point drives the writer with a file must catch it and turn it into an error result, without committing the replacement. I still have to find and adjust that caller, along with the save path that currently takes the string and writes it out.

Tests should check the following. Streamed output matches the in-memory output byte for byte, on a drawing large enough to cross several pieces. The handle seed is correct when it widens after being flushed. A failing file surfaces as an error and leaves the original file in place.